A unit is named in several places: the --unit listing, the chooser, window titles and fleet results. Each builds the name on its own, and they disagree. A unit that reports an empty device ID gets a blank name in the chooser and title, but falls back to bus:address in fleet results. All of these should use one consistent name.

Right now the naming logic exists in three copies. unitListText builds "bus:address" inline. The chooser code has unitName, which returns the device ID whenever one is present, even if it is empty. The fleet code has fleetUnitLabel, which only uses the ID when it is non-empty and otherwise falls back to bus:address. Because of the empty-string case, titleWithUnit receives an empty name and leaves the title bare, while fleet results show "1:7" for the same unit.

I'll put busAddress and a single unitName, using the non-empty rule, next to accessText in the unit list module, and declare both in its header. I'll remove the chooser and fleet copies. The fleet header then no longer needs unit_list.h, only usb_transport.h. Fleet callers of fleetUnitLabel have to switch to unitName and probably include unit_list.h in the source file. unitListText uses busAddress so the listing and the name read the same. Its "ID …" column is left as it is.

Tests should pin three things: busAddress formats as "1:7", unitName falls back when the ID is missing or empty, and unitName returns the ID otherwise.